The installer's command line lags behind what the settings file is meant to offer. `-downloadurl` takes exactly one address, so an administrator cannot name a second download-link service to fall back on when the first one fails.

There is also no switch to cap how fast the package downloads, and none to give the maker's minisign public key. Scripts and unattended runs need both without editing the settings file.

`-downloadurl` should take several addresses separated by blanks. `-maxspeed` and `-signaturekey` should exist. All three should be checked up front and listed in the help.

Right now `Accepts` checks each switch's value by its `SwitchValue` rule. The `-downloadurl` entry in `KnownSwitches` uses `kWebAddress`, which runs `Utils::IsWebAddress` on the whole text. A value such as "http://a https://b" is rejected even though `DownloadUrl` is becoming a blank-separated list that is tried in order. The table also has no entries for a speed limit or a signature key. Those values are only coming in through the settings file, and a script has no way to pass them.

I won't write new parsing here. I'll include `settings/setting_values.h` and reuse what the settings side already relies on:
- **Download services:** `DownloadServices` splits at runs of spaces and tabs and drops empty parts. A new `IsWebAddressList` helper accepts the value only if that list is non-empty and every part passes `IsWebAddress`. That rejects an empty or all-blank value, and one bad address among good ones.
- **Speed:** `ParseMaxSpeed` backs a new `kSpeed` rule. Its help text gives N, NK or NM, with 0 meaning no limit.
- **Signature key:** `SignatureKeyLine` backs `kSignatureKey`. An empty value is allowed because, per the settings header, an empty value leaves the built-in key in force.

Using the same parsers means the switch and the file agree on what counts as a valid value. There is one deliberate difference. The file keeps a malformed key as written and records a problem in `FileProblems`. The switch instead refuses the malformed value at validation.

`-downloadurl` was probably the only user of `kWebAddress`, so I'll replace that rule with `kWebAddresses` rather than keep both. I still need to grep for other references before dropping it. The enum in the header changes to match.

The help text for `-downloadurl` becomes `="URL [URL...]"`, which hints that the list must be quoted as one argument. It also says the next service is asked when one fails. `ApplyCommandLine` must actually copy `-maxspeed` into `MaxSpeed` (through `ParseMaxSpeed`) and `-signaturekey` into `SignatureKey`, leaving the built-in key when the value is empty. That part lives in the settings source and needs a look.

Tests should pin down the following:
- `-downloadurl` accepts one address and several separated by spaces or tabs. It rejects empty, blank-only, and lists with one malformed entry.
- `-maxspeed` accepts plain, K and M forms and 0, and rejects garbage.
- `-signaturekey` accepts empty and a well-formed RW... line, and rejects other text.
- The help output lists both new switches.